Startup is slower than it needs to be. After the pictures are decoded ahead of time, each scene reads its files from the archive again and decodes its pictures on the main thread. The work should overlap so the scenes come up faster without reading or decoding anything twice.

Right now load_pictures calls startup_prefetch_end as soon as the particle sprite is prepared. That waits for the worker and frees everything it has not handed out. So when load_scenes runs scene_load for scaliheart and heartcube, every file and texture is read and decoded afresh. The prefetch header now describes a worker that keeps reading the rest of data.dat after the pictures, in archive order, which is also the order the scenes load their files. It decodes the pictures among them. Ending the prefetch early throws that work away.

I'll drop the early end. At the top of load_scenes I call startup_prefetch_keep_the_rest, which hands the kept files to asset_load and texture_load. I call startup_prefetch_end only after both scenes have loaded. The header says end is also called on the way out after a failure and frees kept files too. That probably covers the demo_fatal paths, but I still need to check that demo_fatal does reach it. Code that runs between load_pictures and load_scenes, such as capture_default_state, now runs while the worker is still busy. That seems fine but deserves a look. A test should pin down that scene loading returns the prefetched data and never reads a file a second time.